Several interface test suites now need the fixture menu bar from tests/interface/fixture/menus, not only the toolbar tests. Today the toolbar fixture sets it up itself and adds the menu folder again every time its suite starts. Tests need one shared setup that runs only once.

Right now ToolbarFixture::SetUpTestSuite calls LMenuBar::AddMenuFolder with the fixture menus path on every suite setup. It then makes a new LMenuBar(128) only when LMenuBar::GetCurrentMenuBar() returns nothing. The new contextual-menu code also reaches into LMenuBar, so its tests will probably want the same fixture bar. Copying that block into each suite would spread the setup around, and it would register the folder again each time. I would rather not rely on AddMenuFolder handling duplicates without checking it.

I'll put an inline helper, UseFixtureMenuBar, in the shared window test header next to WindowInfo and kRegularWindowAttributes. It includes LMenuBar.h and guards with a function-local static flag, so within one test binary the folder is added and the bar is built only once. ToolbarFixture then calls just this helper. One edge case: the helper no longer checks GetCurrentMenuBar. If some other code has already installed a menu bar, a second one gets made, so I need to look at where bars are created in tests. A test should confirm that two suites calling the helper both see a working bar with menu 128's items, and that the folder is registered only once.